The hole-creation and model-file benchmarks no longer fit the rest of the project. They still fill a counterbored hole one setter at a time and run against a bare scene. Hole creation now takes a whole description of the hole, and the private install now hands out a workspace that owns the model.

The benchmarks should keep measuring the same work as before: the same counterbored M8 threaded holes, the same counts, and the same 10k-hole model that is saved, rendered as text and converted to JSON. That keeps their numbers comparable over time.

`PlaceHoles` drops a shape for each hole on a grid, then builds a `holes::HoleCBore`. It fills the hole through a long run of Italian-named setters: diameter 8, length 16, thread length 16, pitch 1.25, point angle 118, tolerance 0, threaded, not through, standard "ISO 262 / DIN 974-1", code "M8", table file "iso4762_cbore_thread.tab", recess diameter 14, recess depth 8.6. It then calls `Create(shape)`. Both `BM_CreateHoles` and `Prepare` get their model from `g_install->NewScene()` and hold it as a `scene::Scene`. Elsewhere the hole objects have moved to a `holes::HoleSpec` that is handed to `Create` together with the shape. The dialog and the hole table now read holes through `HoleFacts` and `HoleSpec` as well. So this file has to follow.

For the spec I start from `holes::SpecOfKind(holes::kHoleKinds[1])` rather than default-constructing one. That way the kind's own defaults fill every field I don't set. I still need to confirm that index 1 really is the counterbore kind; the hole table treats index 0 as the fallback kind. The setters map onto fields as follows:
- `diameter` is 8.
- `boreLength` and `threadLength` are both 16, since the old length and thread length were both 16.
- `pitch` is 1.25 and `pointAngle` is 118.
- `threaded` is true.
- `standard`, `sizeCode` and `tableFile` take the same strings as before.
- `recessDiameter` is 14 and `recessDepth` is 8.6.

The hole is then made with `holes::HoleCBore().Create(shape, spec)`.

The old `SetHToll(0)` and `SetisThrough(false)` have no line of their own. I rely on the kind's spec having zero tolerance and a blind hole by default. I need to check that in `SpecOfKind`; if either default differs, the holes would no longer match what was measured before.

For the model, I switch to `g_install->NewModel()` and make `g_model10k` an `actions::Workspace`. `PlaceHoles` keeps taking a `scene::Scene&`, so every caller passes `Model()`. I prefer that to rewriting `PlaceHoles` around the workspace, because the benchmarks measure scene operations, not workspace ones. `scene::SaveModel`, `scene::ModelText` and `scene::ModelToJson` also stay scene functions fed through `Model()`.

The timing boundaries in `BM_CreateHoles` stay put. Making the workspace and tearing it down remain outside the timed region, and only `PlaceHoles` is measured. Building a workspace may cost more than building a bare scene, so keeping it paused is what keeps the numbers comparable. The sanity check on `BoundShapes().size()` now goes through `Model()` and still skips the run with "holes missing" if the count is short.

A test should create one hole through `PlaceHoles` with count 1 and read its facts back. It should pin the counterbore kind, M8 with pitch 1.25, a 16 thread and bore length, recess 14 by 8.6, and that the hole is threaded but not through. The 10k-model text should also contain the hole data for all 10000 shapes, so the save, text and JSON benchmarks still work on a meaningful model.